Several places (alert notices, message boxes, print layout, calendar export, vCard escaping) each carry their own copy of the same line-break cleanup, turning CR LF and lone CR into LF. The copies have drifted in style. All of them should share one normalization so note text with Windows, old-Mac or Unix line endings is handled the same way everywhere.

In alertNotice I copy the text, replace "\r\n" with "\n", replace any remaining '\r' with '\n', then split on '\n' with SkipEmptyParts, trim each line and drop the empty ones. The message-box, print-layout and iCal code each repeat that same two-step replace, and the vCard version walks the characters by hand to fold CR LF. The order matters: CR LF has to collapse before lone CRs are rewritten, or every Windows break becomes two lines. Getting that right once, in a shared helper in common/linebreaks.h, is better than trusting six copies.

Here the call becomes withLineFeeds(text).split(...), and the trimming and empty-line removal stay as they are. The other callers switch over too. The vCard escaper then only has to check for '\n' to find line breaks. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" all give the same two lines, and that "\r\n\r\n" gives no blank line pairs or extra lines.